A tunnel with a very long label or name, up to a million characters, is shown in full wherever it appears: rows, cards, switch names, menus and sentences. Views should show only the start of such a title, followed by an ellipsis. The row id, and any action on the tunnel, should still use the whole name.

Today `TunnelReading` probably copies the tunnel's full title straight into `label`. So a label of a million letters reaches the panel row as is. When there is no label, a 200-character name is shown in full as well. I want the reading to take the bounded shown form of the title instead. That form is 128 characters kept whole, or 127 and an ellipsis once the title is longer, and it counts characters but also bounds the bytes, keeping as many whole characters as fit. Meanwhile `id` stays `state.name`, whole, because the panel and the actions find a tunnel by its id.

I'd rather compute this once in the state type and reuse it than cut strings ad hoc in each view. Cards, switch names and footnotes need the same bound, so each view should call the shared function. The test has to pin three cases. A million-letter label shows 127 letters and the ellipsis. An empty label falls back to the long name, which is also shortened. A label of exactly 128 characters is shown whole. In every case the id must still be the full 200-character name.